The metamorphic test cannot record a known failure that shows up only in some random draws. On the default draw such an entry explains nothing, so it is reported as stale and must be dropped, then it fails again in the next draw that meets it. I want a way to mark such entries as optional. I also want a hand-written case with values of mixed signs and wildly different magnitudes.

Right now the loop after the relations runs flags every entry in known_failures.txt whose met count is zero. Hand-case entries are checked on every run, and drawn-data entries only when default_draw holds. That works for faults the default draw happens to hit. A fault found only under another seed, though, has met == 0 on the default draw, so the test asks me to delete the very entry that later draws need. I will let an entry start with "?". read_known_failures strips the mark and clears a must_fail flag on the entry, and the stale check adds k.must_fail to its condition. I prefer that to weakening the check for all drawn data, because required entries should still go stale loudly. The parser test should pin that "?" entries parse with must_fail false and the right relation, and that ordinary ones keep it true.

I am also adding the hand case signs_of_mixed_magnitudes. Its nine values range from about 1e-245 up to about 7e139 in size, with both signs present. It has no weights or frequencies, and it carries -71 as its last field. Such spreads probably stress the ordering noise of the normality p-value. The normality_p allowance therefore probably needs the value-spread term and a root-N term for Kolmogorov's D, and that still needs a check against this case.